The report preview window can only print and save to PDF. Users who want the detail lines of a report in a spreadsheet have no way to get them out of the preview. The preview should offer a save-as-CSV action for reports that define a table of their detail lines, and should hide it for reports that don't. Callers should also be able to route the window's print and save errors through their own handler. That handler needs the preview window so it can parent its message box correctly, and it should be passable straight to the function that lays out and shows a report.

Today PreviewWindow takes a Document and a title and builds a toolbar with page navigation, zoom, print, save-PDF and close. Errors from printAll and saveAsPdf go through report(). That calls an optional std::function taking only the ReportError, or falls back to a QMessageBox::critical parented on the window. showPreview(Report&, QWidget*) lays the report out and shows it. It has no way to pass a table or an error handler, and a custom handler never learns which window to parent a dialog on.

I'll add an optional const ExportTable* after the parent parameter, defaulting to nullptr, so existing callers compile unchanged. The window holds only a pointer, so the table must outlive it, just as the document must. canSaveCsv() is true only when a table exists and its headings are non-empty. The new button is hidden unless that holds, and it connects to askCsvPath, which asks for a file through QFileDialog. The public slot saveAsCsv also returns early when canSaveCsv() is false. That way a test or a caller that skips the button can't write an empty file. Write failures from writeCsv are caught as ReportError and sent through report(), like PDF errors.

Instead of a second handler type for CSV, I'll widen the one handler to a PreviewErrorHandler alias that receives the error and the window. That breaks existing setErrorHandler callers, so the preview test lambda has to take the extra QWidget* argument. Any other callers of setErrorHandler probably need a look too. showPreview gains a defaulted PreviewErrorHandler and shows the CSV button when the report defines export columns. Where those columns come from in Report still needs checking in its implementation.

Tests should cover these points. Without a table, or with a table that has no headings, canSaveCsv() is false, the saveCsv button is hidden, and saveAsCsv writes nothing. With headings the button is visible and saveAsCsv produces a file. A write to an unwritable path reaches the handler along with the window pointer. The existing PDF error test should still pass with the new handler signature.